Every database test class sets up its own test shop and data module the same way. Each creates a test shop, runs a fixture, builds TMainData, connects it, and in many cases installs message hooks and a main form. Each then tears all of that down again by hand. The stock-check test repeats this too. That copy should go, so the tests share one setup and teardown and stay consistent as they change.

The stock-check test holds its own m_shop and m_data pointers. In init it creates a testdb::Shop named "sc", runs kFixture on it, creates a TMainData and connects its MyConnection to the shop. Its cleanup clears the insufficient-stock hook and then deletes the data and the shop. The orders, main-data, product-dialog and quick-list tests repeat the same sequence, and some of them also add message hooks, main-form setup and clock resets. I am moving all of them onto the shared testshell::ShopFixture base from common/shopfixture.h, which the test also inherits next to QObject. I would rather use a shared base than a free helper because the helpers in the test bodies reach m_shop and m_data directly. With the base, those names keep working and nothing else in the file needs to change.

In this file, init becomes a single setUpShop call with the same "sc" name and fixture. Cleanup still clears setInsufficientStockHook first and then calls tearDownShop, so the order stays the same: the hook is cleared before the data module goes. The include moves from common/testdb.h to the fixture header. I should check that nothing here still uses testdb:: directly. I should also check that any hooks the fixture installs, for example a message hook, do not change what these tests expect. The existing tests should pass unchanged.